When a series has no stamps assigned, the refusal from stamping or from a balance query only says "no tiene timbres asignados" plus the series name. It does not tell the user where to give the series stamps. The refusal should name the exact line to write in the [Series] section of the settings file in the service's folder. It should also mention the [Prueba] setting TimbresPorSerie, a count greater than 0 that gives every new series stamps. That count should also be on by default, so a fresh folder works without editing.

Today both `Stamp` and `Balance` throw a `Refusal` built the same way: `kUnknownSerieText`, a blank, and the series name. It is thrown when the settings give no start count and the ledger holds no balance for that issuer and series. I build the longer text in one helper inside the anonymous namespace so the two refusals cannot drift apart. I leave `kUnknownSerieText` untouched and keep it at the front of the message, because the calling program probably recognises refusals by that text, and the tests look for "no tiene timbres asignados". The helper takes `m_folder`, so the message names the real settings file as the folder, a slash and `kSettingsFileName`. For a document without a series the name is empty, and "=100" alone would be meaningless, so the suggested key falls back to `kNoSerieKey`. The name after the fixed text stays exactly as given.

Now that `StartFor` falls back to `otherSeriesStart`, and a missing TimbresPorSerie is written back as 100, an unknown series no longer exists by default. So the existing refusal tests must set TimbresPorSerie=0 first. A test should check that `Balance("NOEXISTE")` contains "NOEXISTE=100 en la sección [Series] de" followed by the library folder and "/TimbradoZLQ.ini", and that `Balance("")` suggests SinSerie=100. Separately, it should pin the allowance behaviour: the default applies and is written, series named in [Series] keep their own count (0 included), letter case does not split a series, and a series already started keeps its balance when the allowance changes.